The pty cable test in which the handset vanishes mid-wait opens its serial port on the main test thread. It then runs the blocking receive on a separate std::async thread. In a real transfer, the port is opened, used and closed on the thread that waits on it. A Qt serial port belongs to the thread it was opened on, so the test exercises a setup the application never uses. It may also misbehave or flake. The test should drive the port the way a transfer does while still proving that the wait ends and the port closes once the device goes away.

Today VanishedPortEndsTheWait builds the SerialPortQt, the clock and the CommLink on the main thread and calls OpenPort there. It then hands the link to std::async, whose worker calls SendByte and RecvByte. The main thread waits for the handset step, drops the handset, and waits on the future for test::kLiveMs. If the wait has not ended, it calls link.Cancel(). Afterwards it checks the future's result and link.PortOpen() from the main thread. So the port object is created and opened on one thread and read and closed on another. That goes against Qt's thread affinity for QObject-based ports and is not how a transfer runs.

I'll move the whole life of the port into the worker: construct the port and the link, open, send, receive, and let them be destroyed there. The worker must be a QThread, not std::async, so the port lives on a Qt thread the way it does in a transfer. QThread::create with a lambda keeps it compact. I'm dropping <chrono>, <future> and <thread> and adding <QDeadlineTimer>, <QThread> and <mutex>.

Since the link now lives on the worker's stack, the main thread can no longer call Cancel on it directly. I'll keep a CommLink pointer named waiting under a mutex. The worker sets it after a successful open and clears it when the receive returns, before the link goes out of scope. The main thread calls Cancel only while holding the lock and only if the pointer is set, so it never touches a dead link. The worker also records its results under the same lock: whether the open succeeded, whether RecvByte matched, and PortOpen() after the receive. If the open fails, the worker returns early and the pointer stays null.

The main thread must always join the worker, including when the handset never saw the request. So WaitSteps becomes an EXPECT rather than an ASSERT; an ASSERT would return while the thread still runs and the lambda references locals. After handset.reset(), I wait with QDeadlineTimer(test::kLiveMs), cancel through the guarded pointer if needed, then wait without a limit so the join is unconditional. The CommLog stays on the main stack and is read only after the join.

The test then pins down several things. The wait ended within the live deadline. The open succeeded, checked with an ASSERT after the join. RecvByte reported no match. The port was closed when the receive returned. The log holds kTimeOutLine. The device path is copied into a std::string before the handset is reset, because the worker reads it.